The three word-search lookup dialogs (the single-pick one, the two-list one and the multi-select report one) each carry their own copy of the same tool bar, search strip, query and data source, popup menus, OK/Cancel/menu handlers, search predicate and language-change handling. A fix to any of these has to be made three times, and the copies can drift apart. The multi-select report dialog should share that common part with the other two. It should keep looking and behaving exactly as now: same keys, menus, object names, size and operator order, plus its own active/inactive filter and its marking buttons.

Today TF_PesquisaGlobal5Report derives straight from QDialog. It declares its own Panel_ToolBar, B_OK, B_Cancela, Panel1, ComboBox1/2, Word_Search, the three case radios, Query, DataSource1, PopupMenu1/2 and their actions, plus Predicado, the OK/Cancel/menu click handlers, changeEvent and a private retranslateUi. In buildForm it resizes to 526×380. It gets the tool bar from lookup::toolBar with the locate button and the strip from lookup::searchPanel with lookup::operatorsIniciadoFirst(). It creates the query and data source and wires the menus onto the form, the grid and the search box. TF_PesquisaGlobal5 and TF_PesquisaGlobal2 do the same almost line for line. That duplication is the problem.

I am moving all three onto a shared base, lookup::WordSearchDialog in lookup/LookupDialog.h. It takes the object name, the size, whether the tool bar has a locate button, the operator list and the strip flag, and it owns the common widgets, query, menus and handlers. For this form the constructor passes "F_PesquisaGlobal5Report", 526, 380, true, operatorsIniciadoFirst() and false. buildForm then only takes B_Localiza from locateButton() and keeps its own Panel1 tweaks (fixed height 54, spacing 2). After that come pnlAtivo, the marking buttons, MarkModel on DataSource1, the proxy view and stackPanels. I could have pulled only the builder helpers further into lookup and kept QDialog. But those helpers already exist, and the duplication that is left is the members and handlers. Only a common class removes that.

The header shrinks to match. The shared members go, along with Predicado, B_OKClick, B_CancelaClick, OK1Click, Cancela1Click and Localizar1Click, changeEvent, and the forward declarations of QAction, QComboBox, QFrame, QLineEdit, QMenu, QPushButton, QRadioButton, QTableView, db::DataSource and db::Query. FormShow and Pesquisar1Click become overrides of the base's virtuals. retranslateUi becomes a protected override so the base can call it on a language change. This form's grid is cxGrid1, not a DBGrid1, so I add a DBGrid1DblClick override that forwards to cxGrid1DBTableView1DblClick. That way the base's double-click path reaches this form's handler. showEvent, done and eventFilter stay here, because they carry report-specific work: resetting parameters, and key handling around the marks.

Several edge cases need checking against the base. This form used to attach PopupMenu1 to cxGrid1 itself. The base cannot know that grid, so I still need to look at whether the form must call lookup::popupOn(cxGrid1, PopupMenu1) after building it, or whether the base provides a hook for it. QFrame, QPushButton and QTableView are still used here without local forward declarations, so LookupDialog.h has to supply them. Object names Query, DataSource1, PopupMenu1 and PopupMenu2 must come out the same from the base, since lookups by name probably depend on them. The order of construction also matters. The base must have built DataSource1 and Panel1 before this constructor's buildForm runs, and FormCreate still runs after it.

The other two dialogs get the same treatment. Each one's constructor passes its own size, tool-bar flag and operator list. TF_PesquisaGlobal5 also loses its private openQuery, which presumably moves into the base. Their DBGrid1TitleClick becomes an override. Their own showEvent and changeEvent go away because the base handles them.

Tests should pin down that the report dialog still has the object name "F_PesquisaGlobal5Report" and the 526×380 size. They should check that the operator combo lists in the Iniciado-first order and that the locate button exists. They should cover the keys: Enter in the search box searches, Enter elsewhere accepts, Esc cancels, F3 searches. A double-click on a grid row must still reach the report's handler. The grid and the search box must each show their popup menu. A language change must retranslate both the shared texts and the report's own captions. The parameters must still reset after every Open, whether it ends in accept, cancel or an exception.